The drop tests are harder to read and maintain than they need to be. Two tests repeat the same setup for walking dropped paths. Several tests allocate the drag payload on the heap and delete it by hand at the end, so a failed check leaks it. The refused-drag cases choose their payload through string branching and a temporary folder, not through plain data rows. The helper that reports whether a drop was taken has a roundabout return. I want the suite shorter and table-driven, with each test stating only what it checks, and with no change to what the drop code must do.

Right now `walk` and `walkFailureIsReported` each build an `AddFolder` with the same two lambdas. One collects report texts and the other copies every entry of each `TextStore` batch into a list. Then each calls `DropPaths`. The only differences are the folder system and the dropped paths. That is a clear helper: it takes a `FolderSystem`, the dropped list and a reports list by reference, and returns the items. Returning the items lets `walk` shrink to a single comparison, with the reports still checked as empty afterwards. The failure test still gets its reports back to compare against `errorReportText`. Since the helper takes the base `FolderSystem`, a temporary `MemoryFolderSystem` from `buildTree` and a `FailingFolders` both work.

The payload handling is a real defect, not only style. `failedDropKeepsItems` and `dropRealTree` get a `QMimeData` from `filesData` and `delete` it at the end. `QVERIFY` and `QTRY_COMPARE` return from the test function when they fail, so on any failure the delete never runs. In `dropRealTree` the cleanup of the invalid-name folder comes after that point as well. A `QMimeData` on the stack, passed by address, removes the question entirely. I'll keep a small `urlsOf` that turns local paths into `QUrl`s, so the call sites set the URLs themselves. I still need to check that nothing in the view keeps the pointer past the synchronous `sendEvent` calls. The events are sent and handled within `dragAndDrop`, so a stack object that lives to the end of the test should be fine.

`dragAndDrop` first returns false for an accepted move, then returns whether both events were accepted. That is one expression: both accepted and the drop action is not `Qt::MoveAction`. I'll fold it into that single line. The meaning is unchanged, and the "move only" refusal case still relies on it.

`refusedDrags` switches on a `kind` string and creates a `QTemporaryDir` just to have a path. I'd rather the rows carry the data: a text, a URL and the allowed actions as an int. The body then sets whichever of text and URL is non-empty and casts the actions to `Qt::DropActions`. The view is expected to refuse all three drags anyway, so the path does not need to exist on disk. A fixed `/tmp` for the text row and `file:///tmp` for the move row avoids the temporary folder. The assertions stay as they are: the drag is refused, there is a short wait, and the list has zero items.

Two pieces of coverage go away. The first is the network-folder row in `walk_data`. The second is the `tree/empty` folder in `dropRealTree`, which contributed nothing to the expected list, so that list stays the same. Before I drop them I want to confirm that double-backslash network roots and empty folders are exercised somewhere else in the suite. If they are not, I'd keep them. I don't want to quietly lose the check that a UNC prefix keeps both leading backslashes.

Afterwards every walk row should still pass through the helper with no reports, and the failure test should still yield exactly "/t/a/x" and "/t/c/z" plus the one disk-error report. The real-tree drop should still produce the expected sorted list with the default pointer and no dialogs, and all three refused drags should still leave the list empty. The other half of the check is the failure path: a deliberately broken expectation should no longer leak a `QMimeData`.